NodeState carries two redraw counters, announcementChanges and checkInChanges. They only nudge the view to redraw the announcement and the check-in entry, and those are already values of the state. Drop them so the state holds only data the page shows, plus the one pull-end event that is no value at all, and keep the reducer easy to test on its own.

Right now the reducer bumps announcementChanges in _onSetAnnouncementMessage and bumps checkInChanges on DailyCheckInAction::pressDailyCheckIn. _onRebuildState carries both across a fresh build, next to refreshEnds. The store exposes announcementChanges as a Q_PROPERTY. A redraw counter duplicates what the state already shows: the announcement text and the unread count change on their own, and NOTIFY changed fires anyway. So I drop both fields, the counter bump, the check-in handler and the DailyCheckInAction include from the reducer, and the store property. refreshEnds stays, because a pull's end is the one event with no value behind it. I update its comment and the rebuild comment to say so.

Other things need a look. Any QML that binds announcementChanges must stop using it. The check-in entry probably has to redraw from real state or from the action it handles. For tests, I check the reducer on its own through buildNodeReducer: the announcement and unread count get set, the reload flags and the looks follow, and refreshEnds survives rebuildState while generation comes from the fresh state. I also check selection and session following. The check-in test should assert the dispatched actions and not a counter.